While a printed boleto is being recorded, only the installment's row is held. Someone else can cancel or change the document itself between our re-read and the commit, so the recording can land on a document that is no longer valid. The batch path has the same gap. Both paths should also hold the document for the whole recording. Also, each statement that meets another user's lock waits the connection's full lock wait on its own. Adding a second lock would make the user wait twice as long before seeing the "registro está bloqueado" message. The whole recording should wait once.

Today `WriteRecording` opens the transaction's work with `InstallmentLockSql`. That is a no-op `UPDATE PARCELAR SET DoctoRecebimento = DoctoRecebimento` on the installment's key. After it, the installment is re-read together with its document through `LockedInstallmentSql`. A zero row count maps to `kChangedMeanwhile`. The batch entry, `LockInstallments`, does the same per series, building its WHERE clause from `SeriesWhere`. So the document row we read is never locked. Another session can cancel or alter the DOCUMENTOR row while we check it and write fee, reference and receipt. The header's promise that "what is read below stays as read" is only half true.

The fix is to lock the document's row the same way, with a no-op `UPDATE DOCUMENTOR SET Status = Status` on its key. Portable row locking across the supported database types is probably why the code already uses self-assigning UPDATEs rather than something engine-specific like SELECT FOR UPDATE. I'll keep to that pattern.

Order matters. In the single path I take the document first, then the installment, in one loop over both statements. Either statement touching zero rows means the row is gone, so it is treated as changed meanwhile. The batch path must lock in that same order, documents then installments, series by series. That way a batch and a single recording never hold each other's second row. For the batch I reuse `SeriesWhere` with table "DOCUMENTOR.". A document has no Parcela, so when the table is DOCUMENTOR the Parcela condition is dropped and the rest of the key plus the Numero IN list stays. Two series that differ only by Parcela will lock the same documents twice. That is harmless, since re-locking a row the transaction already holds just succeeds. The batch ignores the document statement's count, as it already does for installments. Missing rows surface when the rows are read.

The second problem is the waiting. Each statement that meets a lock currently waits the connection's full lock wait. Two lock statements, and later writes that may also block, would stretch the time before the lock message appears. I want one deadline per recording: the connection's own wait, counted from the recording's start. `LockDeadline` is constructed in `InTransaction`, around the transaction, for the single path, and at the top of `LockInstallments` for the batch. Every wait inside then ends at the same moment. I still need to confirm how `LockDeadline` behaves per database type and that it restores the connection's settings when it goes out of scope. The failure text stays the same. Only "past the connection's wait" becomes "past the deadline" in the header documentation.

The header comments need updating in three more places. The "Never over another receipt" paragraph now covers both locks. Step 0 of the recording should list both locks. The `LockInstallments` description should mention the DOCUMENTOR statement with its column prefixes.

The tests that trace statements need the document lock first. The single-recording expectations gain `kDocumentLockSql` before `kLockSql`. The index of the number-store update shifts by one. The run test now expects four executed statements: document lock, installment lock, reference, receipt. A new test should hold a row the recording needs from another connection. It should check that the lock message and then the not-recorded message arrive once the connection's wait has passed, measured once for the whole recording rather than once per blocked statement.